The speed benchmark compares the verifier against a floor that is too generous to the floor. Today the floor decompresses and hashes payloads that are already in memory, into one preallocated buffer sized for the largest blob. It never reads the package file and never pays for fresh memory. The verifier has to do both, so the ratio overstates its overhead and understates what a single-threaded check really costs. The floor should do the unavoidable work of a real check: read the file into fresh memory, decompress each payload into a buffer of its declared size, and hash every blob once.

Right now `DecompressHashFloor` holds a reference to a `PackagePayloads`. It allocates one `buffer_` of `largest_content()` bytes up front, and `run()` decompresses and hashes straight from views into memory that was already read. That leaves out two costs any checker must pay: reading the package file, and getting memory for it and for each blob's output. So the floor is lower than any real tool could reach, and the targets set against it are measuring the wrong thing. I want the floor to stay a floor, with one thread, the same zstd and OpenSSL libraries, and no model or validation, while charging it for the work that can't be skipped.

To do that, the constructor takes the file path and the image the payloads were found in, and it keeps only each payload's place: its offset in the file, stored size, whether it is compressed, its uncompressed size and its stored digest. The payload views are not kept, because `run()` reads the file fresh and they would point into memory the floor no longer uses. A `std::string` path replaces the `<memory>` include in the header. The file goes into anonymous mmap memory aligned to 2 MiB and advised with MADV_HUGEPAGE, which is the cheapest way to supply memory, so the floor still gets the benefit of the doubt. Each blob gets a buffer of its declared size, allocated and freed per blob. I rejected reusing one big buffer because a real tool can't know in advance how large a buffer to keep.

Edge cases: an empty file or a zero-size blob still needs a non-null allocation. Short reads and EINTR need looping. A file that can't be opened or is short throws `std::runtime_error`, as does a payload that decompresses to the wrong size, and the `run()` comment has to say so. `digests_match()` must still compare against the stored digests held in each place. The benchmark's caller now has to pass the path and image. A test should confirm that `digests_match()` stays true after a run and that a missing or truncated file throws.